The board's row operations (deleteRow, moveCurrentUp, moveCurrentDown) report success as a uint8_t, 0 for done and 255 for nothing to do. Callers have to remember that convention, and nothing stops them from ignoring a failure. These calls should return a plain success/failure that the compiler makes callers check.

Right now deleteRow returns 0 or 255, and so do moveCurrentUp and moveCurrentDown, which return 255 at the board's end or when it is empty. Callers compare against 0, as in detachCurrentRow's "!= 0 && != 0" chain. Some also discard the result: insertRow calls moveCurrentDown just to land on the new row, and detachCurrentRow calls a move after refilling the window. I'll make these return bool, true meaning done, and mark them [[nodiscard]] so a dropped result gets noticed. In the two places where the move can't fail, I'll assign the row directly instead of discarding the result. insertRow sets currentRow to the new row. detachCurrentRow uses doomed->prev or doomed->next, since a window that can grow at an edge has a row beyond the doomed one on that side.

The view helpers (stepWindowUp, scroll*, cursor*, moveCursorCommand) use the same 0/255 convention and chain into these calls, so they switch to bool too. The guaranteed moves inside stepWindowUp/Down get std::ignore, with a comment explaining why they can't fail. The tests switch from EXPECT_EQ 0/255 to EXPECT_TRUE/FALSE. They should still pin down the empty-board delete returning false, and cursor placement after deleting at each window edge.